The build prints GCC -Wpsabi notes about ABI changes for vector arguments passed to the ternary raster operation helper. That noise drowns out real warnings and can break -Werror builds. The warnings should be gone, and the generated code should stay exactly the same.

ApplyRop3 is an always_inline template. It switches on the ROP3 code, computes the common codes from their formulas, and sends every other code to Rop3's table lookup. It gets instantiated with 8- and 16-pixel vector types as T. When GCC sees a vector parameter wider than the base target's ABI supports, it emits a -Wpsabi note saying the ABI for passing that vector changed. The vector forms are only instantiated inside functions built for processors that have those registers, and because the helper is always inlined, no out-of-line call with that ABI ever happens. The notes are false alarms.

Turning off -Wpsabi for the whole project would also hide real ABI hazards elsewhere. Changing the signature to take pointers would spoil the clean value-based formulas. I will wrap just this template in a diagnostic push/ignored "-Wpsabi"/pop, with a comment that says why. Rop3 sits just above and also takes T by value, so it probably needs a look in case it raises the same note. A clean build of the vector paths should show no -Wpsabi output, and the pixel results should not change.